Opening a large contact list is far too slow. When the list is rebuilt, its trees are filled one contact at a time. Contacts often arrive already in order, and then every tree becomes one long chain, so the cost grows with the square of the number of contacts. After that, each message event also scans the groups and the pinned contacts one by one to find what it needs. I want lists with tens of thousands of contacts to rebuild and react quickly. Rows, their order and which entry is found must stay exactly as they are now.

Right now `UpdateInfo` walks every group of every protocol and calls `Insert(item, 0)` on the group entry's `offline` tree and on `offline_`, then does the same for each ungrouped item into `ungrouped_`. The trees are unbalanced and take their shape from insertion order, so sorted input gives a chain, and each insert walks the whole chain. `FindGroupEntry` runs `find_if` over `groups_`, and `IsPinned` runs `find` over `pinned_`. Both are linear scans, and both run on events.

I can't simply balance the trees. The post-order search, the pre- and post-order walks, and where a node lands after an item's order changes all depend on the shape. So I keep the shape and make each step cheaper. Every tree is empty at this point, because `Clear` runs first. That lets me collect each tree's items in the same sequence the old loop used and hand them over in one call to `InsertUnpinned`. For `offline_` that means all grouped items in protocol-then-group order, and for `ungrouped_` the ungrouped items in order. That call sorts once and builds the same shape. Everything was inserted with pin 0 before, so going in unpinned matches.

For lookups I add `entryOf_`, a map from group to its entry, which is cleared and refilled alongside `groups_`. If a group shows up twice, `find_if` returned the first entry. `emplace` keeps the first one as well, so the result stays the same. I also add `pinnedSet_`, which mirrors `pinned_` and has to change at every place `pinned_` changes: `DeleteContact`, `MessageArrived` and `MessagesRead`. Any other place that touches `pinned_` probably needs a look too. A contact can sit in two groups and so appear twice in `offline_`, and the batch insert has to keep ties in insertion order. Tests should check that the walk order and post-order lookup match one-by-one insertion, including for duplicates and already-sorted input. They should also check that `FindGroupEntry` returns the first entry and that `IsPinned` stays in step after arrive, read and delete.